In several languages (Czech, Danish, Spanish, French, Italian, Dutch, Polish, Finnish) the Qt windows the program shows still contain some English text, because Qt's own translations for those languages leave gaps. Only Norwegian, Portuguese and Swedish load a catalog of ours for Qt's texts today. Those languages should carry their own catalog of Qt texts that fills only the gaps, and Qt's translation should supply the rest. The tests should no longer insist that every such catalog is complete. They should instead check that, for every language, each text of the Qt windows shown is translated by one source or the other.

Right now QtsTextsAreTranslatedInOurQtCatalogs reads every .po under the qt folder. It expects each one to hold more than 300 entries, and it compares every file with the first one read: same keys, same size. That fits the present setup, where each language that has a Qt catalog of ours carries the full set of texts from the Qt windows we show. It rules out a small catalog that only patches the few texts Qt's own .qm misses for a language, and that small catalog is what Czech, Danish, Spanish, French, Italian, Dutch, Polish and Finnish need.

Copying the whole set of more than 300 entries into every language would satisfy the old check. It would also duplicate work Qt already does and would need upkeep whenever Qt's translations improve. I would rather keep a single full list and make it the reference. The Swedish catalog already holds every text of the Qt windows shown, so I read qt/sv.po first and assert it has more than 300 entries. Each other catalog then only has to be non-empty and contain keys that exist in that reference. Any other key is probably a typo in the context or the source text, and it would never match anything at run time. The per-entry checks stay as they are: a Qt context before the \x04 separator, a non-empty translation, and matching placeholders, accelerator, line breaks and trailing blank.

Letting catalogs be partial loses the guarantee that nothing is left untranslated, so that check moves to the built-catalog test. In QtsTextsFromOurCatalogOverQts, I take every language code except "en" and build its translator with QtTextsIn. I require that translator to be non-null. Then I split each reference key at the separator into context and source, and expect translate() to return non-empty text. That covers the combination that actually runs, our .mo stacked over Qt's .qm, which is the real question. The existing check that German loads no qt.mo stays as it is.

Edge cases: English is skipped, since its source texts are already the wanted ones. A language whose .qm is missing would leave the translator null, and the assertion reports that with the language code attached. Each failed translation check names the code, the context and the source, so the missing text is easy to find.

Beyond this file, the new partial catalogs for those eight languages have to be written. The build probably needs a look so that it compiles and installs them as qt.mo. The expected catalog lists in the language test also change: cs, dk, es, fr, it, nl, pl and fi now list qt.mo before their Qt .qm, alongside no, pt and sv. Ca, de and en keep only the .qm.